When something writes into a page that holds decoded code, the memory layer reports only the page, and it drops the page's code mark at the first write. A client that caches decoded code cannot tell which bytes changed, and it cannot keep the page watched. Writes should be reported with their address and length for as long as the client says code remains there. The test should pin this down.

Today `writable` clears `ix->code` as soon as any write touches a marked page. It raises `NoticeCode` and calls `codewrite(pageof(address))`. Only the first write is ever reported, and only as a page number. So the test expects `{0x400}` from the first `putbyte(0x5FF, 1)` and nothing from the second. I am giving the callback the written address and length and having it return whether code is still on the page. `writable` takes the length and keeps `ix->code` set to that answer. I look the page up again after the call, since the callback may have touched memory. While the mark stays, the page must not go into the host cache as writable. Otherwise later stores would bypass `writable` and never be reported, so `sethost` also checks `!ix->code`.

The test should show that each write reports its own bytes: `{0x5FF, 1}` and then `{0x410, 4}` for a same-page long. Once the callback answers false, the mark goes and the next byte write is silent. The word write at 0x420 reports only `{0x420, 1}`. Word stores probably reach `writable` byte by byte, so the second byte already finds the mark gone. That is worth pinning. The written values must still land, which I read back. `discard` on a marked page reports the whole page as `{0x800, PageSize}`. I clear `written` first so that this expectation stands alone.